Several tests build a fake QuarnFiles.iff the same long way. Each string entry gets a hand-built STR# chunk holding a one-value string list, wrapped in an IFF file. The boilerplate hides which paths the game is meant to ship. It is copied across the removal tests, the CLI tests and the delete-frame tests. I want those fixtures to state just the chunk ids and file names.

Today, ShippedFiles in the classify test has a local lambda, names, that turns an id and a path into a FixtureChunk of type "STR#". The chunk's data comes from BuildStringList with FixtureListFormat::Values. Six of these chunks are then passed to BuildIffFile. The content scan test, the content CLI test and the delete-frame test all spell out the same shape inline, with one chunk each. The cause is plain duplication. No fixture helper matches "a game file list made of single-value STR# chunks".

I'll add a helper next to BuildStringList in the string list fixtures. It takes a list of id and value pairs and returns the finished IFF bytes. I'm not keeping a per-test lambda, because the same structure appears in at least four files. A shared helper also keeps the chunk type and list format in one place. In this file the six entries keep their ids and their order, including the out-of-order ids and the mixed-case forward-slash skin path. The classification rules depend on those exact strings.

The IffFixtures include goes away here, since nothing in the file calls BuildIffFile directly anymore. Probably the helper's own source already pulls in the IFF fixtures it needs. The existing classification tests should pass unchanged. That confirms the file GameFileList::Load reads is equivalent to what the old code produced.